The scene benchmarks time each scene's frames only with drawing on one core. Frames can now be drawn with a second drawing thread, but nothing measures what that does to a real scene. I want every scene benchmarked twice: once on one thread as it is today, and once with two drawing threads under a name of its own. That way the gain, or any loss, in per-frame times shows up next to the single-thread numbers.

Today BM_SceneFrames takes only the scene function. It changes into the assets folder, resets the raster path to fast in case the rasterizer benchmarks left the reference path selected, sets the render state and plays the scene. It times frames manually and reports counters such as max_ms. SCENE_BENCHMARK registers one capture per scene with one iteration, manual time and millisecond units. Nothing sets the number of drawing threads, so a scene runs with whatever a previous benchmark left behind.

I'll add a threads argument to BM_SceneFrames. Right after it resets the raster path, it calls grExtSetDrawingThreads(threads), the same way the rasterizer benchmark's setShowState now does. Calling it on every run matters even for the one-thread variant, because the thread count is global state and an earlier two-thread benchmark would otherwise leak into it. That means including glideext.h here. The macro then registers two captures: the plain scene name with 1, and scene##_two_threads with 2. Both keep one iteration, manual time and milliseconds. Manual time already measures whole frames, so unlike the rasterizer microbenchmarks this one needs no switch to real time.

The timed frames should include work the second thread has not finished yet. I should check that the scene loop's frame timing ends after the back buffer is complete, probably at the buffer swap. Correctness of the two-thread pictures is covered by the DrawingThreads tests, not here.